The PDF report is written only in French. Its surface names, origin-corner phrases, dates, plan dimension labels and the suggested file name ("Rapport_…", "Releve" for a room with no name) are all hard-coded in French. Users who work in another language get a report and a file name they may not read. The report, and the name it is saved, shared or printed under, should follow the chosen report language.

In this file, the report text helpers build French directly. surfaceName takes the French name from namesOf. originCornerText prefixes "coin " to the lowercased French corner name. dateText formats dd/MM/yyyy. fileNameBase falls back to "Releve" when the room name is empty. reportFileName glues "Rapport_" and ".pdf" around the base. The plan figure builds its "X : … mm" labels inline in the same way. ReportService::filename calls reportFileName, so print, share and save all end up with a French name.

I want a single per-language table of report texts, fetched through ReportTexts::of(language). These helpers then become thin wrappers over the French instance, so existing callers keep their output. Duplicating each helper per language would scatter the strings. fileNameBase gets an overload that takes the texts. Its sanitising regex stays shared, and only the unnamed-room fallback is looked up. ReportService gains a language-aware filename that the three entry points use, and the layout input carries the language. Tests should pin down that the French wrappers return exactly what they return today: "coin bas gauche", "Rapport_TavolunePlus_Releve.pdf" for an unnamed room, and the figure labels. They should also check that another language changes both the fallback and the prefix.